When a copy fails and "remove after copy" is on, the result table shows "失敗" in the delete column too, as if the card file had been deleted unsuccessfully. In fact no deletion was tried, and the card file is kept. This makes users think deletion went wrong. It also hides the real case where a good copy is followed by a deletion that fails. The delete column should read "----" beside a failed copy, the same as when removal is off. "失敗" there should mean only that a deletion was tried after a good copy and did not succeed.

Today CopyRun has three places that put `TDeleteOutcome::doFailed` beside a failed copy. The first is the dry-run branch of CopyOneFile, when the destination name does not fit. The second is the non-batched path in CopyOneFile, for any outcome that is neither OK nor a taken name. The third is ReportCommitted, which starts every row at doFailed and only upgrades it to doDeleted when `copy.committed.source_deleted` is set. A failed copy therefore shows "失敗|失敗". That reads as two failures even though the card file was never touched.

I considered leaving removal at doFailed and changing only how the row is rendered. That would mix up two different things: a deletion that was tried and failed, and one that was never tried. The enum already has doNotAsked, and the test expectations of "OK|----" when removal is off suggest it renders as "----". Setting removal to doNotAsked whenever the copy failed keeps the meaning in the data, so the display does not have to guess. In ReportCommitted I'll start the row at doNotAsked. A kOk outcome then decides between doDeleted and doFailed based on source_deleted. kDestExists still becomes doSkipped, and any other copy failure stays doNotAsked.

Edge cases: a taken name must stay "同名のファイル有り|スキップ" in both paths, since that is a deliberate skip rather than a missing attempt. In ReportCommitted the old code left a good copy whose source deletion failed at doFailed implicitly, through the default. Now that the default changes, that case has to be set explicitly or it would silently become "----". Whether source_deleted can be false after a kOk commit still needs a look, but handling it keeps that path honest. The dry-run prediction must match the real run, so the dry-run branch changes the same way. That keeps DryRunPredictsTheRun's over-long user-format row at "失敗|----".

Other expectations move with this. BatchedRemovalDeletesOnlyCommittedCopies expects "失敗|----" for the changed IMGP0000, and the CLI full-filesystem test accepts "失敗|----" rather than "失敗|失敗". Any other test or documentation that spells out the old string probably needs checking too.

The main test, FailuresStayOnTheirRowKeepTheCardFileAndLeaveNothingPartial, should pin down that a failed copy looks the same whether or not removal is on. I'll loop over remove false and true under SCOPED_TRACE, and clear `tmp / "jpg"` and `recorder.rows` between passes so each pass starts clean. The setup stays a vanished card file, then a small file, a 100000-byte file and a 3000-byte file under a write_budget of 50000. Each pass should give the three failures as "失敗|----". The good file should be "OK|OK" when removing and "OK|----" when not. failed should be 3, the large card file should be intact, and only IMGP0001 should be left in the destination.

I'll also add a short comment above the test and next to each code site. Each comment states the rule: no deletion is tried beside a failed copy, and "失敗" under the deletion only follows a good copy. That way the intent survives later edits.